The benchmarks cover only reading and writing the menu file and the caption rule. Nothing measures what a user waits for with a big menu: "Neu laden" of a file with thousands of entries, and building the tray popup. Building the popup looks like it grows faster than the menu itself, and that is hard to argue about without numbers. I want figures for reloading a menu of a few thousand and some tens of thousands of entries into the program, and for building the popup. Each should sit beside a baseline, so the cost that really matters shows up. The benchmark binary must also keep running on a machine without a display.

The benchmark file today times three things: loading and saving the menu file, the caption rule, and wildcard expansion. It ends in BENCHMARK_MAIN, so no QApplication exists and nothing that needs a widget can be built. Its opening comment says the caption rule runs at every rebuild "after every value from the bus". That stops being true now: while closed, TrayPopup only marks itself stale on valuesChanged() and rebuilds when it opens or when popupMenu() is called. I am rewording that comment to "whenever the popup opens after a change".

The open question is cost per entry. The old rebuild called PopupMenu->addAction for each item. QWidget checks every action already in the menu for a duplicate, so a long menu costs roughly quadratic time. The reworked rebuild makes all the QActions first, then inserts them from last to first, each before the one inserted just before it. A benchmark has to show whether that keeps the build linear. So BM_BuildPopup runs make_popup at 2000 and 20000 entries. Beside it, with timing paused, I measure the work no popup can avoid: for each entry, one QAction with its caption from popupCaption, its icon and its data, made and then deleted. That figure goes into the bare_items_ms counter, and the entries counter goes with it. Comparing the two sizes shows whether the build grows faster than the menu. I could time the bare part as a separate benchmark instead. But keeping it inside the same loop gives both figures under the same conditions and in the same output row.

BM_LoadMenuIntoProgram follows what the program does on reload. It loads the menu file into the shared MenuList, tells the MenuTreeModel to reload, and rebuilds the popup. The file read alone is summed into file_only_ms, so the rest of the time is the tree's and the popup's share. Both timings use threadCpuSeconds. That helper used to live inside the link benchmark and now comes from ThreadCpu.h, so both files share one definition. Thread CPU time keeps the figures free of scheduler noise and matches how the link benchmark reports its own cost.

main has to create a QApplication, because QMenu and QAction need one. QT_QPA_PLATFORM is set to offscreen only if it is empty, so a developer can still pick a real platform. The main then initialises, runs and shuts down Google Benchmark as BENCHMARK_MAIN would. The build probably also has to link the widgets module and the sources of TrayPopup and MenuTreeModel into this target. That still needs a check.

There are some edge cases. The icon is made from a resource path that probably does not exist, so it is a null QIcon. That is fine, since only the cost of setting it matters here. In BM_BuildPopup, popupMenu() is called after make_popup. With the popup closed and m_stale false, it returns the menu without a second rebuild, so nothing is counted twice. The popup is never shown, so the branch for a visible menu, which defers deleting the old items, is not what gets timed. The closed-popup path is the common one anyway. DoNotOptimize on the action count, and on the pointer taken before the loop, stops the work from being dropped.

What these benchmarks should pin down is the ratio. When the menu grows tenfold, the popup build time per entry should stay close to the bare item time per entry, and should not rise with the menu. If it does rise, the reverse-insert build has not removed the quadratic search.